On SQLite, the date-times this program saves are stored as "yyyy-mm-dd hh:mm:ss.000" instead of the plain "yyyy-mm-dd hh:mm:ss" that SQLite's datetime() gives. Rows that other programs wrote, with or without a fraction of a second or with a "T" between date and time, are missed at the ends of an inspection-date range, and saves that compare a date-time do not find them. Both ends of a range should take in every such form, and range queries should still use the jyrq index. Separately, a certificate number can today be received into xql and gj at once. It must be refused when the other table already holds it.

Today `Statement::bind` handles a DateTime parameter by filling a `SQL_TIMESTAMP_STRUCT` in `stamps_` and binding it as `SQL_C_TYPE_TIMESTAMP` with zero fraction digits. Zero digits was meant to keep whole seconds. The SQLite driver ignores that and writes the value as text with ".000" appended. So what the program stores differs from what `datetime()` yields and from what other programs write. Text comparison then splits "…:59", "…:59.000" and "…T…" apart, which breaks range bounds and the date-time matches a save relies on.

The fix is to bind the date-time as character data in the form `DateTime::toString()` gives, "yyyy-mm-dd hh:mm:ss". It goes into `buffers_` like the other text parameters, still declared as `SQL_TYPE_TIMESTAMP` with size 19 and no fraction digits. SQLite keeps the text as given, and that is already its own form. PostgreSQL reads the ISO text as a timestamp, so nothing changes for it. A null value gives an empty buffer and `SQL_NULL_DATA`. The buffer length passed is size plus one for the terminator, as elsewhere. Since the buffer now serves both branches, it is fetched before the DateTime test, `rc` becomes a local in each branch, and `stamps_` and its reset in `execute` go from the class.

Binding the right form only covers new rows. Rows already written with a fraction or a "T" still need to compare equal. That belongs to the dialect: a `comparable` wrapping of an expression, which on SQLite passes date-times through `datetime()`. `sameAsParameter` then takes the column type and is built from it instead of being abstract per dialect. The range SQL probably needs the same wrapping on both the column and the parameters. Wrapping the column can defeat a plain index, so the jyrq index has to match the compared expression. I need to check how the schema creates it. I'd rather fix the form at the bind and normalise in the comparison than rewrite stored data, because other programs keep writing their own forms.

The second need is reception. A certificate is one stock item, so before inserting into xql or gj, `tryInsert` should ask whether the other table already has that zsh. It should reject with "编号已存在：" and the excerpt when a row is found, and report the driver's error when the query fails. For this I'm adding `Transaction::anyRow`: it executes a query, fetches once, closes the cursor, and returns 1, 0 or -1. A failed fetch shows up as a negative `sqlcode`, and that must count as an error rather than as "no row".

`execute` already looks up and prepares statements once per SQL text in `cache_`. I'm moving that into a private `cached` that returns null when preparation fails, so `execute` and `anyRow` share it. `execute` keeps returning `sqlcode` when the statement does not prepare. One thing to keep in mind: a cached statement reused by `anyRow` must have its cursor closed. `execute` already frees it with `SQL_CLOSE`, and `anyRow` closes it explicitly.

Tests should pin down several things. On SQLite, a date-time the program inserts reads back as "2024-03-07 15:30:45" with type text and equals its `datetime()`. A range from "2024-03-01 00:00:00" to "2024-03-31 23:59:59" returns exactly the eight rows written with no fraction, ".000", ".400" and "T" forms, and excludes the seconds just outside. Setting those rows and calling `update` finds all eight again. EXPLAIN on both databases shows the `_jyrq` index for `datawin_jk_gj` and `datawin_jk_xql`. Reception refuses a zsh already present in the other table.